The home page (mabex.indexbody) is declared in its own header, and it is registered somewhere other than its own file. The host also gets no sign that the page depends only on the dishes table. The page should register itself where it is defined, and say that its output changes only with the database, so the host can serve a rendered copy until the data changes.

Today `indexbody` is declared in a public header that only this file needs. Its `main()` writes the order script and form, the banner, the title row, the new dishes (at most 4 rows of 2) with the hover box, and the signature dishes (at most 8 rows of 3). It closes with `writeOrderPageEnd()`. The page reads the dishes table and nothing else: no request values and no session. So the host could reuse a rendered copy until that table changes, but nothing tells it so. Other pages in the project, such as the category pages and ckdd, are moving to classes kept local to their file with a static registration next to them. I follow the same pattern. The class goes into an anonymous namespace and the header include goes away. A registration in this file adds "mabex.indexbody" with its `main` operation and the database-only output kind.

I don't mark ckdd this way, because it reads `names` from the request. I also add a file comment that records the layout and what the host page supplies. The old header and any central registration of this page probably have to go, so the name isn't registered twice; I still need to check that. A test should confirm that the id resolves to a component whose `main` still renders the same body, and that the registry reports the database-only output for it.